Choosing full screen in the options screen on a display that offers no usable full-screen mode makes the runtime end the program, and unsaved story progress is lost with it. The game should stay in its window and tell the player that full screen is not available on this display.

Today SceneOption::switchDisplay passes the choice straight to ChangeWindowMode. It treats 0 and -2 as success, and on -1 it restores the previous mode. On a display that lists no mode for the switch, though, the runtime ends the program before any of that runs. The runtime already knows whether a mode exists, so the graphics header needs a locked entry point that reports it: 1 when a mode is available, 0 when none is, -1 before start-up. Only a result of 1 should allow the switch. The options screen also needs a way to print a line of text in the base font, next to DrawRectangle. With that, it can draw a black box with a white message under the display row.

I'm widening the existing test seam from a single change-mode pointer to a struct that holds both calls. Tests can then fake the mode check as well. A plain message is less work than adding a dialog.

The refusal flag is set in two cases: when the check blocks the switch, and when a full-screen attempt returns -1 and is undone. Any later switch that succeeds clears it. A switch back to windowed that fails leaves it unchanged.

Tests should cover four things. With the check returning 0 or -1, changeMode must not be called and the flag must be set. A -1 from changeMode must set the flag. A later successful switch must clear it.